Drawing small text one character at a time is slow, and converting the font colour to a pixel value is part of that cost because it runs once per character. This conversion should be cheaper, while every colour, system colours included, still gives exactly the same pixel as now.

Today `TCanvas::PixelOf` returns `ToQColor(Color).rgb() | 0xFF000000u`. It builds a full QColor only to read back its RGB. Cached text drawing now asks for the font colour's pixel on every call, and with symbols drawn digit by digit that means once per character. Building the QColor is wasted work there.

I want to skip the QColor and rearrange the bits myself. A TColor is laid out as 0x00BBGGRR and the pixel as 0xFFRRGGBB. So the red byte moves up 16 bits, green stays where it is, blue moves down 16 bits, and alpha is forced to opaque. The one thing I must keep is the system-colour handling that ToQColor does through the palette. That is why I pass the colour through `ResolveColor` first instead of masking the raw value. I should still check that `ResolveColor` returns a plain 0x00BBGGRR value for every kind of input, which is probably true but needs a look. A test should compare the new `PixelOf` with `ToQColor(c).rgb() | 0xFF000000u` for pure red, pure green, pure blue, black, white and a few system colours.